The archive reader backend is chosen through a process-wide global that tests swap in and must remember to reset. That leaks between tests and hides the dependency. Each set of archiver bindings should read through the backend it was created with, so tests can supply a fake locally.

Today this file keeps an atomic pointer `installed`. `ArchiveSystem()` returns whatever was stored there, or `LibarchiveSystem()` when the pointer is null, and `SetArchiveSystem` stores into it. Callers such as `OpenArchiveFile` ask `ArchiveSystem()` at each call. The fake-archive tests install their fake in SetUp and clear it in TearDown. If a test forgets the clear, the fake leaks into the next test. Nothing in a caller's signature shows which backend it really depends on.

I would pass the backend explicitly instead of keeping a better-guarded global. `OpenArchiveFile`, `OpenListing` and `RunArchiverCommand` take an `IArchiveSystem&`, and `CreateArchivers` takes the backend too. The builtin libraries record the backend they were built with, and their entries look it up per kind. While no set holds a kind open, those entries need a reader that opens nothing. That makes the global and its setter dead, so I drop them, the `<atomic>` include, and the header declarations. Only `LibarchiveSystem()` stays. Test fixtures then pick their backend before SetUp. A test should pin down that bindings created over a fake that lacks a format leave that kind unloaded.